With psqlODBC connected using UseDeclareFetch=1, a failing block of the server cursor can take the earlier good rows of a 100-row rowset down with it, so rows are lost from output. Fetching should bring every row the driver can deliver, whatever its Fetch setting.

Today the rowset size is a fixed constant of 100 rows, asked of every driver alike. ReadProfile learns about the data source only through SQLGetInfo-style calls on the connection handle. It cannot see how psqlODBC was set to fetch, because UseDeclareFetch and Fetch live only in the connection string the driver completes. So I have DriverConnect keep the completed string, which may hold the password, and pass it to ReadProfile. The profile then gets a rowsetRows field, 100 by default, that FetchRules and ResultSet carry on to UseRowsets in place of the constant.

For psqlODBC with UseDeclareFetch=1, I make rowsetRows the gcd of Fetch and 100. A rowset then divides the driver's blocks, and a failing block loses no earlier rows. A missing or non-positive Fetch falls back to 1, which skips rowsets completely. A test should cover Fetch values such as 30, 7 and absent, and check attribute names in any case.